Opening a very large text file (around 100 MB) is slower than it needs to be. The opener scans the bytes once to detect the encoding and line ends. It then makes another full pass only to work out how large the decoded text will be, even though the detection scans already hold that information for plain UTF-8. Counting line ends also goes one byte at a time and is a noticeable share of the opening cost. Opening should avoid both costs, and the counts and sizes it reports must stay exactly as they are now.

Today countLineEnds skips eight-byte words that hasLineEndByte says hold no CR or LF. As soon as a word might hold one, it falls back to stepping byte by byte, checking each character and peeking ahead for the LF after a CR. With many lines, almost every word holds a line end, so most of the file goes through the byte loop. PieceReader::run then calls detect and afterwards decodedSize, which is one more full pass over the bytes. For UTF-8 text, the answer to that pass follows from the line-end counts detectSingleOrUtf8 already has. Every line end is written as CR LF, so the size is text.size() plus one byte for each lone LF and each lone CR.

I plan to count with word masks. bytesEqual must be exact: it sets the high bit of each byte that equals the target and of no other byte. The quick hasLineEndByte test cannot serve here, because its borrow can also mark the byte after a match. That is fine as a filter but would inflate a count. I count the marked bytes with a shift and a multiply by kOnes rather than std::popcount, which is a library call on a plain x86-64 build. A CR LF pair inside a word is a CR mask shifted by one byte and ANDed with the LF mask. On little-endian the shift is left by 8, and the other byte order needs it reversed. A pair that spans two words is caught by remembering whether the last byte of the previous word was a CR. That flag must be cleared when a word is skipped entirely. The tail loop carries the same flag on. Counting raw CRs, LFs and pairs, and subtracting the pairs at the end, gives the current crlf, lf and cr split.

For the size, detect gets an optional size out-parameter, and Detected carries a size that stays -1 when the scans cannot tell it. I fill it only for UTF-8, from text.size() + counts.lf + counts.cr. Windows-1251 widens bytes and UTF-16 changes width, so those cases probably need detect to fall back to decodedSize itself. I need to check the public detect to make sure it does this whenever d.size is -1, so that callers always get a real value. The header comment has to describe the new parameter. PieceReader then takes m_expected from detect and stops calling decodedSize. I also need to confirm that the UTF-8 text counted excludes the BOM, matching decodedSize.

Edge cases for the counting are a pair split exactly at byte eight, a CR as the very last byte, runs of CRs, and buffers shorter than one word. I also need neighbour bytes that differ from CR or LF by a single bit, such as 0x0B, 0x0C, 0x0E, 0x8A and 0x8D. Those are the bytes where a sloppy mask or the borrow would misfire.

The tests should compare countLineEnds with a plain byte-by-byte reference over a few thousand pseudo-random strings of up to 70 bytes. The strings should be weighted heavily towards CR and LF so that pairs often land on word boundaries, and any mismatch should be reported in hex. I also want one fixed case, "1234567\r\nabcdefg\r", which has one pair across the word edge and one trailing lone CR.

For the size, a test over ASCII, UTF-8 with and without a BOM, Windows-1251, UTF-16LE with a BOM, and empty input should check that the size from detect equals decodedSize. It should also check that it equals the byte total decodeToUtf8 actually hands to its sink, so all three agree.